Captions in report rows are cut and font-fitted against the label's full pixel width. Any room the label reserves apart from its text is ignored, so text can overflow or get clipped in the printed grid. Captions should be cut and sized to the space actually available for text.

In layLine, a caption is unescaped, turned into a QString and shown on one line. A right-to-left mark is put in front of it, and the result is cut with CutCaptionToLabel against label.pixelWidth(). The font point size is then fitted with FitFontSize against that same width and floored at 1. After that come the label's height and the row's max height in millimetres. The trouble is pixelWidth() gives the whole label box, so the caption gets all of it, even the part that is not text room. Text sized this way can run over. A narrower width fixes this, and it should come from the label itself as textRoom(), not from padding subtracted here in the feeder, so every caller agrees on it.

Both calls must use the same room. Otherwise the cut and the fit disagree. textRoom() is probably new on the label type and still needs writing, and it should not return zero or less for very narrow labels. FitFontSize is already clamped to 1 by the std::max. The height logic stays as it is. A test should pin down that a caption in a label with margins is cut to the inner width, and that the font it picks fits within that width, not the full width.